Frames that sit in or around the player's decorations are reported to screen readers as "filler" (client) elements, not as the frames Qt normally calls them. A named frame such as 画面 should be announced as a frame. Readers should keep Qt's usual roles even where the decoration interfaces are used.

Today the Factory function gives any QFrame or plain QWidget that is in a decoration, or is one, a FlatAccessible with the role QAccessible::Client. That covers both classes with one role, so a QFrame loses the Border role Qt's own interface would give it, and a reader walking the tree calls it filler. I want to keep FlatAccessible, since it is what leaves the bare bevels out of the tree. So I'll only pick the role by class: Border for QFrame, Client for QWidget. To do that I test the class name once and use the result both in the condition and for the role. Subclasses of QFrame come in under their own class names, so they are probably unaffected, though that is worth checking.

The tests change with it. The screen named 画面 should now be listed as a frame, not a filler. The check for bare, unnamed, shown elements must also catch "frame" lines, or an unnamed frame that shows up under its new role would slip past the check.